The interop test that replays softflowd and nfreplay exports against our collector relies on fixed sleeps. There is a pause before tcpdump is stopped, a pause after softflowd hands its export to nfcapd, and a short wait once the log holds enough lines. On a slow or loaded machine these pauses can be too short, and then datagrams are missing from the capture or from the log. Everywhere else they only slow the run down. The test should wait until the data is known to have arrived, so it is reliable and fails only when something is actually wrong.

Right now the fixture starts the collector on an ephemeral port, runs tcpdump on loopback, runs the exporter, and then calls LoopbackCapture::Stop. Stop sleeps 300 ms before it terminates tcpdump. After that the test waits until the log has at least flows.size() + 1 lines, waits another 200 ms, and stops the control. In the nfreplay case it also sleeps 500 ms after softflowd exits and before nfcapd is terminated. Every one of these is a guess about how long the kernel and the other processes take. The final line-count check is also shaky, because it depends on a count I take from tshark.

To get rid of the guesses I need a clear "everything before this has arrived" signal. Sending one extra datagram after the exporter finishes gives me that. The marker must not be NetFlow v5, so it produces no flow line in our log. It must also fall outside tshark's filter, so the decoded flow list stays the same. A short run of zero bytes followed by text does the job. Loopback UDP from one sender keeps its order. So once the marker is in the capture file, tcpdump has everything the exporter sent before it. Once our listener has handled the marker, it has handled every earlier datagram too.

I need a way to see that the collector handled it. CollectorControl::Start looks like it can take a datagram handler. I can wrap ReportDatagram in that handler and set an atomic flag when the payload equals the marker. The flag is atomic because the listener probably runs on another thread. The wait then polls for two things: the flag, and the marker bytes appearing in the capture file. The poll is bounded at 10 s. After that Stop only has to terminate tcpdump, with no sleep. The line-count wait and the extra 200 ms also go away, because stopping the control should append every line it has made. That assumption is worth checking in the control's Stop path.

For sending the marker and finding a free port I want a shared loopback helper, since other tests probably need the same thing. This test's hand-written FreeUdpPort, with its raw socket code, moves to FreeLoopbackPort there. The socket headers and QThread are no longer needed here. I will check that the helper's LoopbackSender::Send takes a string_view and returns a bool.

nfcapd is a separate case. I can't hook into it, and a marker would end up in its files. Because softflowd has already exited, everything it sent is either in nfcapd's receive queue or already read. So I can wait until the kernel reports an empty receive queue for that port. /proc/net/udp lists the local address as hex IP:port, with 127.0.0.1 as 0100007F. The fifth field holds tx_queue:rx_queue in hex, and I return the rx part. If no socket matches, I return -1, so the wait fails rather than passing by mistake. The port has to be zero-padded to four uppercase hex digits to match. One gap remains: an empty queue means nfcapd has read the data, but it may not have written it yet. I rely on terminate making nfcapd flush on exit.

The test should still pin down the same things as before. There should be at least 300 flows, tcpdump should report packets captured and none dropped by the kernel, and the logged flows should match what tshark decodes. If either marker wait or the queue wait times out, that should be reported as a failure instead of hidden.